The tools take 8000 to 384000 Hz for --sample-rate, but an input file at a rate outside that range gets no such check. It is either read and processed, or refused with libsndfile's vague complaint about an incomplete SF_INFO. Such a file should be refused with a message that names the file, its rate and the accepted range. Separately, a write that fails partway should leave the previous output file intact instead of truncating it.

Today readAudio rejects only a sample rate of zero or below, next to the channel and frame limits, so a 10 MHz file passes through. If libsndfile refuses to open a file because of its rate, the error is "cannot read" plus sf_strerror, which tells the user nothing useful. I am putting the inclusive bounds, 8000 and 384000, in this header as constants. The --sample-rate parser then compares against them, so the file check and the option check cannot drift apart. When sf_open fails, I read the rate from the RIFF "fmt " chunk myself. If that rate is out of range, I return the rate refusal. Otherwise, and for non-WAV containers, the old generic message stays.

Writes go through the shared output-file helper: the data is written beside the old file and renamed over it. I am documenting that here for writeAudio. Tests should pin down: the refusal text for an absurd-rate WAV, acceptance at exactly 8000 and 384000 Hz, and an old file left intact after a failed write.